Some source lines run past the column limit the project's formatter enforces, so the code does not match what the formatter produces and the next format pass would churn unrelated diffs. Rewrap them to the configured width with no change in behaviour.

The signature of differences_of_row runs past the line width the rest of the project keeps to. Its parameter list packs up, mid and down on the first line, then n and three of the output pointers on the second. This is purely a formatting problem: the function body, the __restrict qualifiers and the parameter order stay exactly as they are. Other files have the same kind of overlong lines, such as lambdas, static_asserts, function declarations and a long ternary in a test, and they get the same treatment. In the test, a blank line inside the include block also goes, probably so the standard headers sort as one group.

I will wrap the lines the way the formatter would, not by hand in some other style. Otherwise the next format run undoes my choices. For differences_of_row, that means moving down onto the second line and the last three output pointers onto the third. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter afterwards should leave every file unchanged.